The Wayland end-to-end tests on sway check only part of what the saver is meant to do. They run a single 640x480 output, so nothing confirms that every output is covered, each showing its own part of one picture laid out as the outputs are. They never check that the pointer is hidden while the saver runs, and they never check that the clock appears over the picture when it is turned on. These are behaviours users see directly, and they can break without any test failing. The sway tests should cover all three.

Today the fixture's `Start` takes only the kind and builds the compositor from the kind and a folder. The sway config always sets every output to `mode --custom 640x480`, so each sway test runs on one fixed output. `Screenshot()` calls grim without any option and leaves the cursor out of the picture. The "second saver" test writes `BG=1`, `BG_Color=255` and `Bopplers=0`, then waits until the whole screen is red. With those settings there is no clock and no pointer in any screenshot to look at.

For several outputs, the compositor helper needs a list of per-output config lines. It writes one `output HEADLESS-n` line for each entry and sets `WLR_HEADLESS_OUTPUTS` to the list's length. I give `Start` the same list, with the same default of one `mode --custom 640x480` entry, so the existing tests behave as before without edits. The new test asks for a 640x480 output at 0 0 and a 320x240 output at 640 0. Before starting the saver, it asserts that the first screenshot is 960x480. That proves sway really laid the two outputs side by side; otherwise a later failure could just be a misconfigured compositor. It then counts red only inside each output's rectangle: `{0, 0, 640, 480}` against `ScreenPixels` and `{640, 0, 320, 240}` against 320·240. It does not count the whole image, because the strip below the small output belongs to no output and could hold anything. This needs a `Count` overload that takes a rectangle, which I still need to check for or add.

For the pointer, I use the new `Screenshot(true)`, which passes `-c` so grim draws the cursor. After `cursor set 100 100`, I wait until the picture with the cursor is still entirely red. A visible cursor would leave non-red pixels there. I put this check before the moves and clicks, while the saver is certainly still running. It is an `EXPECT`, so the rest of the test, which checks that a jump ends the saver, still runs if it fails.

For the clock, I add `Clock=1` to the "second saver" test rather than write a new test, since it already starts a saver over a solid colour and waits for it to draw. I rename the test to say so. The clock sits in the lower right, so I take a 120x40 rectangle at 520,440, the bottom-right corner of the 640x480 output. The condition has two sides. Everything outside the corner must be red, meaning the red count minus the count in the corner equals `ScreenPixels` minus the corner's area. Inside the corner, the red count must be below the area minus 500, so more than 500 pixels there are some other colour.

The margin of 500 means a few stray anti-aliased pixels do not count as a clock, while real glyphs clear it easily. If the clock is absent, the corner is all red and the check fails. If the clock spills out of the corner, the outside check fails. I change this wait from `ASSERT_TRUE` to `EXPECT_TRUE`. That way the second-instance checks still run if the clock is wrong: that it exits with 0, writes no audio file, and leaves the first saver running.

All three checks poll with `WaitFor`, because the saver draws asynchronously. The multi-output test is also the first to exercise the output layout with more than one screen, which makes it worth having on its own.